When the document_key setting holds something that is not a valid key, the reader fails every document and shows the "damaged file" box for each one. That is misleading. The file is fine and the deployment is misconfigured, so whoever set the value is sent looking in the wrong place. Instead, the program should say on standard error and in its log that the setting (MIREL_DOCUMENT_KEY or document_key in config/mirel.ini) is not 32 hexadecimal digits, without printing the value. Separately, a page should be built only when the reader itself asks for one.

Today OnBeforeResourceLoad builds a page for any request whose URL equals kPageTriggerUrl. It collapses the result of BuildDocumentPage into IsShowable, and any unshowable result goes to ShowOpenError with the path. A bad key therefore looks exactly like a damaged file. To tell them apart I need the DocumentStatus itself. I will keep the status, branch on DocumentStatus::kBadKey first, and only fall back to the open-error box for other failures. The report goes to the logger under "MirelReader" and to stderr. It names both places the setting can come from, says it is not 32 hexadecimal digits, and never echoes the value. The page that was last shown is still handed to the frame as before.

The second problem is that the trigger URL is the only gate. Anything that navigates to it or fetches it makes the IO thread run a build: a subframe, a redirect, a popup, or the page's own content. I want builds to happen only when the reader asks. An obvious alternative is checking the frame in OnBeforeResourceLoad, but that runs on the IO thread and cannot tell who started the load. Instead I will add a RequestPage method that sets m_PageRequested and loads the trigger URL. OnBeforeBrowse then approves only a main-frame, non-redirect navigation to that URL while the flag is set. Approval clears the flag and increments an atomic m_ApprovedBuilds. OnBeforeResourceLoad builds only if the count is positive and decrements it; since only the IO thread takes from the count, the read and the decrement do not race. I will also make OnBeforeResourceLoad cancel every non-trigger resource, and make OnBeforePopup refuse all popups.

The newer-request check, which reloads when the path or answers flag changed after a build, moves into the client as AfterPageShown, so the task just forwards to it. That method now has to manage the flag too. When the shown page already matches the current request, a request whose load was swallowed by the page's own load must not linger. Otherwise a later refresh of the document would ride on a stale approval, so I clear m_PageRequested in that case. When the page does not match, it calls RequestPage again. If several requests arrive before the first is decided, they still make only one build, which is fine because the build reads the newest path and answers flag anyway.

Anything that loaded the trigger URL directly now goes nowhere. MainFrame::LoadUrl must send kPageTriggerUrl through m_Client->RequestPage and load only other URLs directly. The window test that loaded the trigger by hand should call client()->RequestPage() instead. I should look for any other direct callers.

For tests, the window suite gets a case that sets MIREL_DOCUMENT_KEY to junk and opens a fixture. A watcher thread dismisses any open dialog and records that it saw one. The test waits until the main frame sits at kPageUrl and is no longer loading, then asserts no box appeared. A program-level test spawns the reader with stderr dup'd onto a pipe and reads until "no document can be opened". It checks that the output mentions "document_key setting" and MIREL_DOCUMENT_KEY and never contains the bad value. It probably also checks the UTF-16LE log for the same text.

Tests that built expected pages inline with BuildDocumentPage can share a PageFor helper. The golden pages now need MIREL_SERVICE_ROOT set in the fixture, which the fixture will provide.